The word tests split one area of behaviour across two small tests: no word repeating from one game to the next, and a wrong letter restarting the word. They belong together. Both should be checked in a single test whose name states both behaviours, while the coverage stays the same.

Right now the Words fixture has one test that writes a two-word list, seeds `std::srand(7)` and checks across games that the same word never comes twice in a row. It ends with a one-word list, {"SOLO"}, where the only word repeats. A separate test builds a `type` lambda around `setWord(word, out)` and checks that a wrong letter starts the word over. Other suites are being folded the same way, each pair becoming one test with a longer descriptive name and a short comment marking where the second behaviour starts.

I will join the second body onto the first, rename the test to cover both, and leave a comment before the wrong-letter part. The risk is state left over from the first half. The word list is left as {"SOLO"} and the random sequence has moved on. The lambda calls `setWord` with an explicit word each time, so that should probably not matter. I still need to make sure the fixture's `out` and other state don't leak into the typed results. Unlike the Config merge, I see no need to reset global state. I also need to check that local names such as `type` and `previous` don't clash once they share one scope. The merged test must still check every expectation from both originals.